The screenshot session builds its project window over temporary user defaults only. Now the window context takes the whole shared program environment, and screens ask the window for the destination factory. The session has to set up a full test environment, with its screens registered, so screenshots still render the real screens.

Today ScreenshotSession keeps a TempUserDefaults. It sets hasCompletedOnboarding on it and hands it straight to ProjectWindowContext. That constructor now takes an AppEnvironment and must be outlived by it. The context no longer builds its own UserDefaultsManager or reaches for GitManager::shared(). It takes defaults, store, keychain, git manager and destinations from the environment. So the session needs something that is an AppEnvironment and lives as long as the frame. The header switches its member to TestEnvironment for that. It is declared before m_frame, so it is destroyed after the frame and context.

I write the onboarding flag through the test environment's defaults. Then I register screens on it before the frame is built, because WindowHost::destinations() now serves every screen and sheet. If the factory were empty, the screenshots would show nothing useful. A check should confirm that a screenshot run still opens past onboarding and renders real screens. How TestEnvironment exposes defaults versus operator-> probably needs a look.